The electrode logbook window's trend plots take their control lines from "the last N kept records". They plot each record by when it was entered, not when the titration was measured. A record that breaks a control rule only feeds the overall drift warning; nothing names which record it is or which rule it breaks. Users want several things. They want to choose the baseline the control lines come from: where it starts and how many kept records it holds. They want records plotted by time of measurement. They want every offending record named with its rule, both in the table and below the plots. They also want to save the trend plots as an image and to print the logbook.

Today the window builds its trend plots in showTrends and describes the control lines through controlLinesText. That text says "Control lines (mean ± 3 sd) of the last %1 kept records". The trend inputs take their time from dateOf, which is the record's recordedAt. A record entered days after its titration therefore lands in the wrong place on the time axis. The summaries already carry rule flags from the core (core::RuleFlag with an index and a rule, and core::ruleText). The window shows nothing of them apart from the drift warning.

For the time axis I'll add a measuredOf helper. It reads measuredAt and falls back to recordedAt when measuredAt is missing or unparseable, so older records still plot. For the baseline I need a spin box for the count and a button that makes the selected kept record the start. That means three members: m_baselineCount, m_baselineStart and m_baselineFirst, the index of the kept record the baseline starts at. The control-lines text must then speak of "the baseline" rather than "the last" records. The case with too few records reads "at least two kept records in the baseline". The existing drift-warning test case for a withdrawn rise probably needs new data, because the lines no longer come from the tail.

For the rule flags I'll write a free function, ruleFlagTexts. For each row it joins the rules that row's record breaks, E0 first and then slope factor, separated by "; " (for example "E0 beyond 3 sd"). It skips any flag whose index lies beyond the rows. Making it free rather than a member keeps it testable without a window, and the table model can use it for a ControlRules column. A label named "RuleFlags" lists each offending record as "Record <id> (measured …)" followed by its rules. I'm choosing per-record text over a single combined warning because users need to find the exact record to withdraw it. An m_warned string remembers the last file warning shown, so a reload doesn't repeat the same message.

For output, saveTrends writes both plots, E0 above slope factor, as SVG, PDF or PNG. printLogbook prints the table and then the plots on a page of their own. Both go through one drawTrends(QPainter&, QRect) so the picture is identical everywhere. Printing probably goes through the existing report printer. That needs QSvgGenerator, QPdfWriter and QPrinter in the source file, plus forward declarations of QPainter and QSpinBox in the header. I'm also moving the showTrends declaration next to buildLayout.

Tests should pin several things. Twelve steady records followed by eleven rising produce eleven named lines, the first starting with the id of record 12 and ending "E0 beyond 3 sd". Row 11 has an empty rules cell and row 22 has a non-empty one. Widening the baseline to all 23 records flags fewer of them. Saving and printing should produce non-empty output.